Databases created with the CEDB_SORT_CASEINSENSITIVE or CEDB_SORT_UNKNOWNFIRST sort flags should order records the way Windows CE does, and this needs test coverage. Titles differing only in case should count as equal, with ties settled by object identifier. Records missing the sort property should come first rather than last, even in a descending order. Programs relying on these flags otherwise walk records in the wrong order.

The existing tests cover plain ascending orders and one named NoteOrdersSortStringsAndTimesWithMissingPropertiesLast, so records lacking a sort property apparently land at the end by default. What they do not pin down is how the flags field of a SORTORDERSPEC changes that. Case-insensitive string comparison and unknown-first placement are probably either ignored or handled only partly in the comparator, which still needs a look. I'd read the flag bits inside the existing comparator rather than add a separate sorting path, because the same record walk serves every sort index.

The test creates a two-index database: kTitleId case-insensitive, and kModifiedId with CEDB_SORT_UNKNOWNFIRST combined with CEDB_SORT_DESCENDING. Combining the two matters, because unknown-first must not get flipped to the end when descending reverses the order. I write "b" first and then "A", "a" and "B", so each case-insensitive tie has a known identifier order. Walking the title index should give A, a, b, B, which shows that ties fall back to the identifier and not to a case-sensitive comparison. Walking the modified index should give the record with no time first, then 9, 7 and 5.